The main window declares only part of what its terminal, live monitor and event log pages need. On the terminal page nothing sends a raw request or clears the two text boxes, and Enter in the send box does nothing. The monitor page has no grids, no state pictures and no warning to drive. The event log can be neither read from the panel nor cleared. The HTML export can only be checked by writing a file and opening a browser. These pages should behave as users expect, and the monitor should be testable against the fake panel through its start/stop button.

Today the class declares the builders for these pages (BuildMonitorPage, BuildLogPage) and the monitor's StartMonitor and StopMonitor. It also has the export click handlers and, for the monitor, only btn_Mon_StartStop. Declared widgets on the log page are btnClearLogGrid, btnExportLog and sttxtTotalEvents. Anything else the pages build or react to has no member to hold it. So handlers cannot reach the monitor's grids or pictures, and a test cannot check them either. The monitor test I am writing reads img_Mon_Pause, img_Mon_Start, img_Mon_VOff and lblMonitor's text colour straight from the window. Those widgets must be members.

For the monitor I add the group box, the five grids (Tags 10 to 14), the button's two pictures, the three state pictures and the warning label, plus the button click, the timer handler and tag-change handlers that paint loop and key cells. The tricky part is a cycle that is waiting on a reply when the user stops the monitor and perhaps starts it again. Monitoring alone cannot tell that cycle it is stale, because a fast stop and start sets it true again. So I keep a run counter, MonitorRun, that goes up on every start. A cycle compares the number it started with against the current one after each request and gives up if they differ. This is cheaper than cancelling requests in flight, and it keeps the stop path simple.

For the terminal, btnSendClick sends "00" plus the text plus the checksum. On a read it waits once for the reply, with the send button disabled so a second click cannot overlap. The configurator edition sends nothing. edtSendKeyDown has to accept both Qt::Key_Return and Qt::Key_Enter, act only while the link is open, and report whether it took the key. I also add change handlers for memIn and memOut. For the log, btnReadLogClick reads the event count and then each event into mgdLog. btnClearLogGridClick shrinks mgdLog back to one empty row and clears the count. Its group box gbxLog becomes a member too.

For export I split the page text out of the click handlers into ConfigurationPage and LogPage, each taking the time stamp as a parameter. A test can then compare a whole page without depending on the clock or a browser. The handlers write Windows-1251 and escape texts taken from the window. If a write is incomplete, they report it and do not open the page.

The monitor test should drive the real button and timer against the fake panel. While running, it should pin down the following. One cycle sends exactly the six expected frames. The button reads "Остановить". VaCapture is active. Every tab except the monitor's is disabled, and so is every menu item. The pause picture is visible and the start and stopped pictures are hidden. lblMonitor is red. After a stop, the test should check that Monitoring is false, tmrMonitor is inactive and the button reads "Запустить". It should also cover stopping in the middle of a cycle and restarting quickly, so that no stale cycle keeps sending.